When settings are read from the tester, a value the screen lists cannot show (an unknown occlusion level, write mode, RFID use or display units) is stored as-is. The user never sees it, but the next transfer quietly sends it back to the tester. Out-of-list values should keep the previously held setting, while the display still gets what the tester actually reported.

Today the read-settings reply in RequestDispatcher::decodeReply overwrites m_values.measurementSettings wholesale with decodeSettings(reply). It then calls showMeasurementSettings() with no argument, so the view reads the held values. If the tester reports a level, write mode, RFID use or display-units code outside what the combo lists hold, that code sits in the held settings unseen. applySettingsTransfer later starts from those held settings, so the unseen code probably travels back. I want a pure merge, settingsAfterRead(held, read). It takes the read struct but restores the held field wherever a per-field listed check fails: isListedLevel for the level, 0 or 1 for write mode and RFID use, 0 through 3 for display units. Everything else, flow rate included, comes from the read.

I keep the merge out of the dispatcher so it is testable on its own. I also don't want to reject the whole read, because the valid fields should still update. The view still needs the raw reading, so showMeasurementSettings gains an asRead parameter. The main window, the DispatcherView base and the test CountingView all need that signature. Tests should pin the bounds: -1 and 4 for units, 2 for write mode and RFID use, and an unlisted level each keep the held value, while listed values are taken from the read.